The pitch mapping header depends on the performance state just to build a mapping from it. Pitch mapping should stand on its own as plain arithmetic over a few parameters. That lets code such as the MIDI player take a fresh mapping when the tone changes without depending on the global state. Every current user must keep getting the same mapping as before.

Today `PitchMapping::FromState` sits inside the pitch mapping struct. It reads dPitchRange, dBaseOctave, nOverCycle and dTwoPi from a `PERFORMANCESTATE` and hands them to `Of`. That forces pitch_mapping.h to include performance_state.h. `Of` itself only needs the sample rate, so a sample-scale header is probably enough there. `VoiceParams::FromState` has the same shape. I want the step that reads the state to live in its own header, engine/performance_parameters.h, which knows both the state and the plain types. It provides `MappingOf` and `VoiceParamsOf` as free functions. I could keep a static member and only forward-declare the state. That would still tie the struct's interface to the global state type, so I'm not doing it.

This MIDI encoder test builds its mapping in `Play` and in `XForSemitones`. Both need to switch to `MappingOf(PerformanceState)` and include the new header. The other users need the same switch: the board dialog, the tablet, session and renderer tests, the gesture script tool, the benchmark and the voice test support. The mapping values must be identical, so the existing expectations should hold unchanged. No new test is needed beyond those still passing.